A group header marked to repeat on each page shows up twice when the header itself is what starts a page, for example at the top of the first page. It should appear once there, and repeat only on pages where an already-open group continues.

When a group opens, the code first closes any column row. If the group asks for it and hasBody() holds, it finishes the current page. Then it marks the group open in openGroups_ and only after that prints group.header. The trouble is when printing that header is what begins a page. The page-start logic probably repeats the headers of every open group that has repeatHeader, and this group already counts as open. So its header comes out once as a repeat and once as itself. The first page of a report is the likely case, since the first header opens it.

The fix is to mark the group open only after its header is printed. A page that the header begins then sees the group as not yet open and does not repeat it. Later pages, opened by detail rows, still repeat it. I'd rather fix the order than have the page-start code skip the group being opened, because the order is the real cause.

The test uses a Customer source with one repeating CustomerType group and tall detail bands. Four customers of type C and one of type F spill onto a second page. Page one should read "Type C", 1, 2, 3, with the header only once. Page two should repeat "Type C" before 4, then print "Type F" once before 5.